The simulator's machine logic writes const on the left of the type (`const Frame&`, `const auto now`), which reads against the east-const style we want across the codebase (`Frame const&`, `auto const now`). Parameters, const locals, range-for and structured-binding references, and casts in this file should read type-then-const, matching the header declarations and the board code. Behaviour must not change at all. This matters because mixed styles make review noisier and invite churn when people touch these functions later.

Right now the machine's source spells const on the left. Free helpers like `isDisarm`, `putArray` and `takeArray` take `const Bytes&` and `const std::array<uint8_t, N>&`. The `Machine` constructor, `reset`, `handle`, `broadcast`, `answer`, `mainOnly`, `clockCommand`, `network`, `security`, `disarm`, `secretFrom` and `summarize` take their frames, scenarios and payloads the same way. Locals such as `const auto now = Clock::now()`, `const bool behind`, `const bool reboot/restore/heartbeat`, `const bool ok` and `const MainSpec& m` follow suit, and so do the `const auto& spec` loop and the `const auto& [address, b]` structured binding in `busReportLocked`.

The need is purely stylistic. We want const placed after what it qualifies, so a declaration reads right to left without exceptions: `Frame const&` is a reference to a const Frame. West const is fine for a simple reference, but it becomes inconsistent once pointers or nested templates come into play. Picking one rule and applying it removes that question in review. Const placement does not change types or mangled names, so nothing the compiler sees differs.

I make the conversion directly in the source. I could add a type alias such as a `ConstBytes`, but that hides the qualifier and helps nobody. Leaving the code alone and relying on a formatter later would also work, but I would rather settle the spelling in these declarations now so the header and the source agree. The header declarations for `Machine` (`answer`, `broadcast`, `mainOnly`, `network`, `security`, `disarm`, `clockCommand`, the const `board` overload, `summarize`, `secretFrom`) have to be respelled alongside, even though a mismatch would still compile. The board header and source, and the sim wrapper's constructors and its datagram lambda (`Bytes const& datagram, Peer const& from`), get the same treatment so the style is uniform where these types meet.

A few spots need care. In the non-const `board` overload, the `static_cast<const Machine&>(*this)` becomes `static_cast<Machine const&>(*this)`. The `const_cast<Board&>` around it stays as it is, because the keyword there names the cast and is not a qualifier. The structured binding becomes `auto const& [address, b]`, and the loop over `scenario.boards` becomes `auto const& spec`. Template signatures keep `size_t N` untouched, with only the array reference respelled. The return type `Board const&` on the const accessor must still pair with its header declaration. The `std::string password` local in `disarm` and the `spec_` member in the board header also carry a leading const. I should either respell them as well or make a deliberate call about scope, rather than leave them mixed by accident.

Nothing else should move. The locking, the `clockBase_` computation with `hostOffset`, the `isDisarm` size and byte checks, the `size() % 2` test in `disarm`, and the `payload.size() / 2 + 1` offset in `secretFrom` all keep their exact logic. I edit only the qualifier position, not the expressions around it, so there is no chance of a subtle semantic slip.

For verification, the important thing is that the project still builds cleanly with the header and the source in agreement, and that the existing simulator tests pass unchanged. No new behavioural test is warranted, because no behaviour changes. If the project runs a formatter or linter that checks qualifier alignment, it is worth pointing it at these files so the style stays pinned down going forward.